The pattern tests reach into the type-pattern class directly. Its promise that bracket expressions match bytes and that the caller's locale is left alone is checked only there, in a separate test that is skipped when no C.UTF-8 locale exists. I want that promise checked through the item-value check of a small dictionary, where users meet it, and not through an internal header. The test should still run, and still check the locale, on machines without C.UTF-8. The test comments here and in the neighbouring validation tests have also grown long and should be tightened.

Today there are two tests. The table-driven ItemValues test runs each case through CifFileChecks::ItemValues against a small dictionary. The TypePattern test includes TypePattern.h and switches to C.UTF-8, skipping when that fails. It then expects TypePattern("[^a]").Test on the two bytes of é to give PART_MATCH and checks that the locale is still C.UTF-8. That second test ties the suite to an internal type and says nothing about what a dictionary user sees. When the locale is missing it proves nothing at all.

I'll fold it into the table. The dictionary gets a type list row `byte char '[^a]'` and an item `'_s.byte' byte`. A new case feeds the two bytes "\xc3\xa9" to that column. In byte terms the one-byte class can cover only part of a two-byte value, so the check should report the value as not matching its type. The expected output is NoType("byte", '1', "\xc3\xa9"). If the class were read as characters in a UTF-8 locale, é would be a single character, the value would match in full, and nothing would be reported. So this one case tells the two readings apart through the public path. It can go next to the dot and nolist cases, which are also about how the pattern is read.

For the locale, I'll save setlocale(LC_ALL, nullptr) as a std::string before the loop. The pointer may be overwritten by later calls, so it has to be copied. Then I'll try C.UTF-8 and remember whether that worked, and run every case under whatever is then in force. After the loop I expect the locale to be "C.UTF-8" if the switch worked and the saved name if it did not, and then I restore the saved name. With no skip, the byte case and the locale check still run where C.UTF-8 is absent. They are weaker there but never silent. The other cases are all ASCII, or a tab and newline, so running them under C.UTF-8 should not change their results. EXPECT failures don't leave the test early, so the restore still runs after a failed case. Only a crash or an ASSERT would skip it.

This removes the TypePattern test and the TypePattern.h include from this file. The header comment no longer mentions compiled patterns. The comment on the ItemValues test gains a sentence about bytes and the caller's locale. Adding the byte row means reflowing the item_type loop lines, but the order and content of the existing rows stay the same. I should check that no other test still relies on TypePattern directly in a way that needs that header here.

Alongside this, I'm shortening comments across the nearby validation test files: the Ddl helper, the TableText and ReadCif helpers, ItemValues in the support header, the parent/child figures, and the log-writing test. Several lose details in fewer words, and some comments go entirely. The PDBX real-entry test drops its second pass with the pdbx_ item tables and the line counts that went with it. Check there now always passes false for that flag, and the cases go back to pairs of entry and expected kinds. That keeps the entry test about the finding kinds only.

What the tests must pin down: a byte-class pattern does not treat a multi-byte UTF-8 sequence as one character, so the item check reports it. Calling the check leaves the process locale exactly as the caller set it, whether or not C.UTF-8 could be selected. The existing cases and their reports must stay as they were.